Saving a document still runs the PDF library inside the main program, even though opening and repairing already run in a separate host. A file that crashes the library, hangs it or uses up memory during a save can therefore take the whole program down. Such a save should instead fail with an error message, and the program should keep running.

Today this header only offers contained reading of pages, a rendered copy and repair. When QpdfDocument::writeToFile saves, it runs QpdfDocumentWriter in this process and then calls QpdfReadBack::fileReadsBack, also in this process, so a library fault during a save kills the application. I want a save entry point in the same style as the others. It takes a SaveJob (the data, password, pages and set-box bits) and the already open output file descriptor, starts its own host at hostPath, and forwards per-page progress through pageWritten. Passing the descriptor rather than a path keeps the atomic-file handling and its error messages where they are. The host also does the read-back, because reading back can trip the library just like writing can.

The function returns a SaveOutcome, not a bool. That way the caller can still show the system's error number and the read-back result. The header comment has to say that a host that stops, or runs past the timeout, fails the save and reports why. QpdfDocument keeps writing locally when no SaveWriter is given. The host side also needs a --save mode and a save-job encoding in the protocol, and both of those still need checking. Tests should pin down a few cases: a host that exits early gives the "stopped" error, a timeout gives the "took too long" error, pageWritten fires once per page, and a nonzero systemError reaches the failure message.